Drawing the selection handles of a flat multi-part polygon is very slow on a row with many parts. Each handle's position is looked up one at a time, and every lookup recounts the handles of all the parts before it. Handle drawing should scale with the number of vertices.

Today CMapObject::DrawHandles loops over GetHandleCount() handles and calls GetHandlePoint(i) for each one, mapping each point through MapToDeviceXY. It skips any point beyond kHandleReach. CMapPolyAdvPolygon reuses this through the base DrawHandles. For a multi-part polygon, finding handle i means walking the parts before it, so the whole draw is quadratic in the part count. Overriding GetHandlePoint with a cache would add state that has to be kept in step with edits.

Instead I am splitting the square drawing into a protected DrawHandleSquares. It takes a count and a callable giving each handle's point, with the origin and zoom passed as plain doubles. The base DrawHandles passes its own GetHandleCount and GetHandlePoint, so it behaves as before. The polygon override gathers every point in one pass: the flat vertices directly, or each part's AppendHandlePoints. The header needs the declaration and <functional>. A test should check that the squares match the previous output, including handles beyond kHandleReach that are skipped, and that the active handle is still marked.